When zipping is on, the hub zips, at startup, every ".ms" file it finds under the minute-format archive folders that has not been written for a minute. That means it also zips files another program keeps beside or inside those folders. It also has to walk the whole archive to find them. At startup the hub should zip only the minutes that it, or an earlier run, left owed a zip, and leave every other file alone. A minute being written after startup must not wait behind that leftover work. With zipping off, the leftover minutes should stay unzipped until a start that zips.

Today hubMain hands minuteZipWorker.start a closure from leftMinutesSearch. That closure is built only when getZipArchive is on. It gathers the path templates of the archives whose format is 0, and on the worker's own thread it calls queueUnzippedMinutes. That call walks the whole archive and queues any ".ms" file older than kLeftMinuteAgeSeconds. The age is only a guess that a minute is finished, and the walk cannot tell the hub's minutes from anyone else's. A foreign "day.ms", or an "other program.ms" placed in a minute folder, gets zipped and removed just like a real minute. The walk also grows with the size of the archive.

The hub should instead rely on its own record of owed zips. The archive writer probably names each minute there before writing its first record and drops the name once the zip is placed, so the record holds exactly the minutes a failed zip, a killed run or a cut-short queue left behind. That removes the need for both the walk and the age threshold. At startup no session is running yet, so nothing in the record is still being written. I will call queueOwedZips(minuteZipWorker, log) after recoverMinuteFiles, only when getZipArchive is on, and then start the worker without a start-up job. With zipping off the names stay in the record and the files stay ".ms" until a later start that zips. Reading the record replaces walking the archive, so doing it on the main thread before the worker starts should be cheap. I still need to confirm how long it takes when the record is very large. leftMinutesSearch, kLeftMinuteAgeSeconds and the functional, vector and unzippedMinutes includes then have no users here.

The process test should mend a failed zip and write foreign ".ms" files beside and inside the archive folders. It should also note a few dozen extra minutes as owed and then start again. It must check that every owed minute and a live minute all get zipped, and that the foreign files stay as they are. Whether the live minute really waits for none of the backlog depends on the worker's queue order, which I still need to check.